The startup code prepares the history and launch-log folders itself: it renames the old "かな全履歴" folder, creates "QV全履歴" and "QV起動ログ". That work belongs with the code that owns those folders. Startup should keep only record-file and command-line helpers.

Right now prepareFolders takes the data folder and does three things, all with error codes swallowed. It renames kOldHistoryFolder to kHistoryFolder when the old one is a directory and the new one does not exist. It creates the history folder if that is still not a directory. It creates kLaunchLogFolder. The header already had to point readers to common/History.h and common/LaunchLog.h for those constants. That pointer is a sign the logic sits in the wrong place: startup depends on folder names it does not own.

I am taking prepareFolders, its declaration and that cross-reference comment out of the startup module, and leaving makeRecordFilesWritable and commandLineText as they are. Every caller of prepareFolders still needs a look so it can use the owning code instead. The three StartupFolder tests of prepareFolders go too. Wherever the preparation ends up, it should still pin down three cases: an empty folder gets both folders, the old folder is renamed with its files intact, and an old folder beside an existing new one is left alone.